The trailing comments in this header are not lined up with their neighbours. The comment on Speak and the one on activated() sit at a different column from the comments directly below them. The source should match what the project's formatter produces, so formatting checks stay clean and later changes stay free of whitespace noise.

In the member block, the comment on Speak ("the speech bubbles") starts closer to the code than the comments on StakeLabel, ImgKuang and ImgShow just under it. In the signals block, the comment on activated() does not line up with the one on frameMouseMoved(). A formatter that aligns trailing comments on consecutive lines would pad both so their comments start in the same column as the following lines. Declarations, names and signal signatures stay the same, so behaviour does not change.

This looks like one pass of a single formatter run across the project. The other files are being rewrapped to a long column limit in the same way: joined call arguments and one test's initializer list broken one entry per line. So the fix belongs to that run and should not be hand-edited separately. No test is needed. The only check is that the formatter reports this header as clean and that the build is unchanged.